Several rough edges around opening and adding pictures need fixing. Changing the zoom currently counts as an edit: it can be undone and, probably, makes the file look unsaved. Yet the zoom should still be saved with the file. When an opened arrangement refers to pictures that have moved, the user can only read an error and cannot point the program at the folder where they now are. A failed add names the file but not why it failed. A picture dropped near the edge can land partly off the page. The rest of the program also cannot tell when an open or add has finished waiting for its pictures.

Today `ArrangementDocument` treats the zoom as one more field of `ArrangementOptions`. Any change to it goes through the same paths as the real settings, and `restoreState` replaces all of `Options` with what the undo state held. Undoing an unrelated edit therefore also snaps the zoom back. I want zoom changes to be saved with the file but not to create undo steps or unsaved changes. `resetOptions` already has the right behaviour: it sets the options quietly under `Undo->quietly` and only touches `Change::Options`. So a small `setZoom` that copies the current options, swaps in the new zoom and calls `resetOptions` is enough. I don't want a separate zoom member, because the zoom must still travel with the options when the file is written. The other half is in `restoreState`: it has to hold on to the current `Options.Zoom` across the normalisation of the restored options, so that undo keeps the zoom it finds.

For missing pictures, the dialog side will loop and offer to locate them. The document needs an operation that takes a folder, finds entries whose files are gone and a file with the same name in that folder, and re-reads them as one undo step. It returns how many it found so the caller can stop asking once nothing is left. When those pictures are decoded again, they must be turned by the quarter turns stored for them. That turning currently sits inline in `take` as a switch on `entry.Rotation` with its own progress reporter. I'll pull it out into `turnAsStored` so the open path and relocation share it instead of copying the switch.

`AddResult` gains `Reasons` alongside `Failed`, one entry per failed path, holding whatever the decoder reports. That lets the add command say why a file was refused. The two lists have to stay the same length and in the same order.

For "is it done yet", a plain bool would be wrong if opens and adds overlap while pictures decode on the pool. So I'll use a counter, `Adding`, with a scoped guard that raises it and emits `idle` only when it drops back to zero. `open` takes the guard first, before the `Batch` and the loading flag. That order means the guard is released last, after the views have been told about the new contents. Adds will need the same guard; that still needs a look where `addPictureFiles` is written. `busy()` exposes the counter.

`placePicture` gets an optional `keepOnPage` that moves the default-sized frame inside the paper's page only as far as needed. The clamp keeps the corner between 0 and the page length minus the frame size. A frame longer than the page starts at 0, and a page length of zero or less leaves the corner alone. The default stays false so existing callers behave as before. `setSelectedFrame` will also accept a placement naming another page of the arrangement, moving it there and showing that page. I'm also documenting that selection is neither an undo step nor an unsaved change, though it is saved with the file.

Tests should pin down several points. `setZoom` leaves `isModified` false and adds no undo step, and undo or redo after it keeps the new zoom. `idle` fires once after nested busy scopes, and `busy()` is false afterwards. Relocation returns the right count, restores rotation and can be undone as one step. `Reasons` lines up with `Failed`. Placing near or beyond the page edge with `keepOnPage` clamps as described, including when the frame is larger than the page.